When a file has more than one version section, the load ignores every version header after the first. Saving after removing an item that follows such a later header can drop lines that belong to that header. A header's name may run over several lines, and some of those lines look like comments, so the writer takes them for the removed item's comments. Those lines should stay. Only the removed item's real comment lines should go.

Today SourceLayout keeps only one version line and one end position. DocumentBuilder::AddVersionSection returns early for a second version section before it calls SetVersionLine, so later headers are never recorded. EndItem sets versionLineEnd_ only once. WriteGapOfRemoved stops trimming upward at VersionLineEnd() only when that end lies at or before `to`, and there is no floor at all for later headers. A later header whose name wraps over lines that look like comments is therefore open to being eaten.

I will record every version header. SetVersionLine keeps the first `at` as the version line and raises a flag that a header is open. EndItem then appends the end to a sorted list, because the file is read in order. VersionLineEnd stays as a query over the front of that list. A new VersionHeaderEndBefore(at) returns the last end that is at or before `at`, and the writer floors on that instead. I am not using a single "latest header" slot, because the writer needs the header nearest each removed item, not the last one in the file.

In the builder, the VersionAfterSection failure has to come before recording, and only for a first version section. SetVersionLine also moves ahead of the ignore return, so ignored headers are recorded too.

PositionsToBytes must now convert every recorded end, alongside the existing lines. Since the list is a plain vector, it is easier to collect raw pointers to the values of the present optionals and to the ends, and sort them.

A test should load a file with two version headers where the second one's name spans comment-like lines, remove the item after it, and check that those lines survive. It should also check that a single-header file behaves as before.